The benchmark file measures search behaviour, but nothing measures the completion stage's dive. We need to know what each of its decisions costs as the model grows, and that cost should not depend on the number of variables. The case to cover is a dive over many plain integer variables that no constraint watches. Measuring it at several sizes shows whether the per-decision cost holds flat or grows with n, which a scan over every variable would make it do. The result should be reported per decision, and a dive that fails to reach a solution should be flagged rather than timed.

Today the benchmark file covers branching under backtracking and the climb under one choice, both driven through the worker. The completion stage has no benchmark. Elsewhere, findCompletionDecision now reads its next decision from a CompletionIndex kept in the search worker instead of scanning every variable. A benchmark should show that a decision costs the same at any n, so that a full dive's time grows only with its length.

I build a worker with n integer variables in [0, 10], each created with createIntVar and watched by no constraint. I set nbModelInts_ to n, finish the model and propagate at the root, and skip with an error if the root fails. Each iteration pushes a choice, calls completeByDive and undoes to that mark, so every iteration starts from the same root. I report the branches taken across all iterations, the difference in nbBranches, as items, which makes items per second the rate of decisions. I run it at 1000, 4000 and 16000 in milliseconds. If the times grow with n faster than the decision count, something in the stage still scans. I also check that nbSolutions_ equals the iteration count. Nothing propagates here, so every dive should succeed, and a miss would mean the index and the variables disagree.

The undo matters because the index follows changes through the trail. Trail's rewinds counter tells it whether it may do so, and each undoTo bumps that counter, so the benchmark probably also exercises the index's recovery after an undo. The header comment gets a line describing this case.